At startup the program builds the Find, favorites, options and About dialogs before the main window is fully up, even though most sessions never open them. Each dialog should be built the first time its command is used, then kept and reused. It must still start with the saved mask and folder histories. Histories of a dialog never opened must be saved back as they were loaded.

Right now FindController only holds a dialog handed to it through setDialog. The comment says that without one the Find command does nothing. The dialog comes from the program entry through TMusicForm::setSearchDialogs, which loads the FindMask and FindPath histories into it. Because of that, the entry has to build every dialog up front. I want the controller to build the dialog itself when needed. A plain factory does not work, because the histories and the parent window belong to the main form. So I give the controller a std::function that the form sets in composeSearch. On the first Findfiles1Click, if m_dialog is null and a maker exists, I call the maker and keep what it returns. setDialog stays as it is. Since m_dialog is a QPointer, a dialog that gets destroyed would be remade on the next Find.

The rest of the work: remove setSearchDialogs and setOptionsDialog and their includes from the entry, bind About1Click in the form, and update the header comments. The test should check three things. First, that no QDialog exists after startup. Second, that each of Options, Find and About returns the same dialog on its second run. Third, that the Find dialog holds the loaded histories, and that closing without opening it still commits them unchanged.